The recording store's tests have grown into many overlapping functions. Starting a recording, the ways it ends, and the ways a start fails are covered in three separate places. Playback endings and playback toggling are also split. The same setup appears again and again, and the expected messages are mostly Chinese, with the language switched in some tests but not others. The aim is a shorter, table-driven suite. It should run in English throughout and cover every case it covers now, so that adding a new start or ending case means adding a single row.

Today the profile starts in "zh-Hans", and individual tests switch to English with setLanguage. toggleStartsIntoANewlyNamedFile walks through the permission prompt once. endingsOfARecording starts through a startRecording helper that skips the prompt. startFailures has its own table with a language column. playbackTogglesAndGivesWayToRecording repeats the two-file setup that playbackEndings nearly has already. Much of the setup and many of the assertions are duplicated. Also, a mixed-language table makes it hard to see what is being checked, because only the "denied" row exercises English.

I will make the profile English in init and fold the three recording tests into one data-driven startAndEnd. It takes an authorization column and a "what" column, which names either what fails at the start or how the recording ends. Its time column means seconds recorded, and a negative value means the start fails. Failing rows check errorText, the recorder count, and an empty folder, then return early. Every ending row uses notDetermined, so each successful start also pins the prompt behaviour: repeated toggles during the start are ignored, there is exactly one access request, requesting flips twice, and startFinished fires once with true. The folder provider that always fails is installed in every row, but it only takes effect when makeStore is called with false, which happens only in the "folder" row. I believe this is how makeStore behaves, but I still need to confirm it. Dropping startRecording is fine, because every remaining caller can toggle and wait.

The file-name check still expects the "录音-" prefix while the profile is English. That matches the existing comment that the file has the Chinese prefix whatever the language, and it pins that behaviour down. The meter check now drives power to 0 so the level reaches 1.0. It then sets time and verifies that elapsed follows and that levelChanged fired only once. The -20 dB mapping stays covered by levelReadings, and I will tidy that test to use separate square and silence buffers.

Playback toggling goes into the "end" row of playbackEndings. That row writes both a.m4a and b.m4a and finishes the first play normally, then goes on. Two things change because of this. First, I clear m_backend->stoppedPlayers before the toggling part, since the earlier play may already have recorded a stop. Second, the player count after the refused play becomes 3, not 2, because the first play created one. The messages switch to their English wording ("Playback was interrupted. Please retry.", "Could not play this recording."). Reasons that come from the backend stay in Chinese, because they are passed through verbatim after an English prefix. I fetch "message" through QTEST so that the early return for the other rows stays short.

In the reload test, comparing sorted names becomes a size check plus lookups. newestFirst is now compared against a list of AudioRecording values built in the expected order, so the stable ordering of equal dates is checked on whole values. That depends on AudioRecording having an equality operator, which I still need to check. The same applies to the std::tuple comparisons I use to group related checks: QCOMPARE needs to support them, and their failure output will be less specific than single comparisons, which I accept for the sake of brevity.

Across these tests I must keep the following pinned: the English errorText for each failure and ending; that "remove" leaves no listing and no file; that a quit keeps the file but does not announce it; that files completing later are announced only once complete; that stopCalls is exactly 1; and that prepareForQuit ends playback and drops a permission request that is still under way.